Many test suites and the benchmark helpers reset the in-memory registry by calling the platform registry's own test hook directly, scattered across dozens of call sites. Whenever something else tied to the registry also needs forgetting between tests, every one of those sites would have to be found and edited, and any that are missed leave state behind. I want one test-support way to say "start the registry afresh", used everywhere, so that a reset means the same thing in every suite. The registry tests must keep their current behaviour.

Today each fixture and test that wants the registry reloaded from the prefix files calls platform::reg::ResetForTests() (or reg::ResetForTests() through a namespace alias). That includes the registry tests themselves, the regtest fixture's SetUp and TearDown, PrefixInUse in the support code, BenchPrefix in the benchmarks, the engine and maintenance fixtures, the privacy, env, fs-ops and shell-link tests, and a planting helper. Each call reaches straight into the platform layer, so there is no single place on the test side that owns the idea of a reset.

The need comes from that spread. A reset in tests is really "make the process look like a fresh start with respect to the registry". If anything besides the hive cache has to be dropped at that moment, it would have to be added at every call site by hand. I add a test-support header with testsupport::ResetRegistry() and route every call through it. For now it probably just forwards to the platform hook, and that hook stays as the primitive underneath. I considered only extending the platform function itself, but that pulls test-only concerns into production code. Leaving the calls as they are and documenting the rule would not stop drift either.

The change is mechanical but wide. Every file that calls the reset gets the new include, and each call is renamed. In a couple of files I also put the includes back in alphabetical order while I am there: LoggingManager.h after IQuarantineManager.h, and HostPaths.h next to the new header. Flush stays a separate, explicit call where fixtures already make it, as in the maintenance fixtures and the fs-ops test. The wrapper must not start flushing on its own. AFileRewrittenByAnotherProgramIsNotOverwritten and DamagedFileIsReportedAndNeverOverwritten both depend on a reset only forgetting memory and never writing anything.

Several call sites have their own constraints. In ReadOnlyPrefixRefusesWriteAccess the reset runs inside the lambda given to RunUnprivileged, so the wrapper has to work in that context without anything extra. In DamagedFileIsReportedAndNeverOverwritten it runs once per case in a loop, so it has to be cheap and repeatable. CallsFromManyThreadsAreSerialised resets after joining the threads, which is fine. The PlantRunHistory helper resets both before and after planting, and PrefixInUse resets in both its constructor and destructor. Both are ordinary pairs.

The existing registry tests already pin down what the wrapper has to keep, so I do not need new ones. HandlesAreCheckedAndAccessIsEnforced expects a key handle opened before the reset to come back as ERROR_INVALID_HANDLE afterwards. ChangeCountMovesWithEveryChangeAndOnlyThen expects the change count to move across a reset. MissingFilesStartEmptyAndAreCreatedOnWrite expects a deleted userdef.reg to read as empty after a reset. EveryValueTypeSurvivesSaveAndReload and NonAsciiNamesCompareIgnoringCaseAndSurviveTheFile expect data to come back from the files after a reset. If any of these change result, the wrapper is not equivalent to the old call.

After the edit I still need to grep the whole tree for leftover direct ResetForTests() calls, since other files may use it too. I also need to check that the new header is on the include path for the benchmark target as well as the test targets. BenchPrefix lives in the benchsupport namespace but now depends on testsupport, and its build setup probably needs a look.